The command-line tool proves only that the analog outputs hold the right values in their registers. Nothing shows that the current or voltage actually reaches the far end of the loop. The full scale also cannot be trimmed against a real meter without the window. People want three things: a loop check per channel with a printable report, a meter-driven calibration, and the same loop check as an option on the production line.

Separately, scanning and listing ports on Linux touches the system consoles and ports that other programs hold. That can disturb them, so it should stop.

The help text has to describe all of this, including any change to the exit codes.

Today the help text offers `ports`, `scan`, `line` and the register commands. It lists exit codes 0 through 7. Code 6 covers a module that differs from the profile, and code 7 a file that could not be written.

Nothing in the text speaks of measuring outputs. The `ports` topic says the system's serial devices take the numbers no link uses, with no exception for consoles. The options list has no way to leave ports out. The parsed invocation is gaining two new commands, `LoopCheck` and `Calibrate`, a `loop` settings member and an `exclude` list, so the help must describe each of them. Otherwise `help loopcheck` has nothing to print.

The loop check needs a source of readings. I am documenting two. `--meter CMD` runs through /bin/sh -c with `KT22_CHANNEL`, `KT22_UNIT` and `KT22_EXPECTED` in its environment, which lets any bench meter be scripted without the tool knowing its protocol. Without `--meter`, readings are typed at a terminal. A meter that fails, times out or prints garbage is a different fault from a module out of tolerance, and an operator or a line script must tell the two apart.

That is why the meter failure gets its own exit code. I am giving it 7, because it sits next to 6, the out-of-tolerance verdict. The file-write failure moves to 8. This renumbering breaks scripts that test for 7, and I accept that only if every mention moves with it. The exit-code table and the `line` topic's "the run stops (exit code 7)" both become 8. I still need to check the code that maps `ExitCode::NotWritten` to a number, and the tests that assert on it.

For `line --loop-check`, the other side already builds the report header with four extra `chN_worst_error_percent` columns and parses an existing report against that header. A report started without the loop check is probably refused when a run later adds the option, so the help should make clear that the columns belong to the run. It also says the loop check runs after the profile passes and at the new station. The HTML reports go to `--report-dir` as loopcheck-ID-stationN.html.

The help has to state several limits exactly. The error is expressed in % of span: 20 mA or 10 V. The defaults are points 0,25,50,75,100, channels 1,2,3,4, tolerance 0.1%, settling 500 ms and meter time-out 10000 ms. Outputs go back to their previous values, even on Ctrl-C, unless `--leave-at-last-point` is given. Calibration steps the trim by 16, and the trim needed must lie within -128 ... 127. Calibration is refused, and the old trim written back, when readings do not follow the trim or on Ctrl-C.

For the ports topic, I list the consoles found through /sys/class/tty/console/active and /proc/consoles, plus /dev/ttyN and /dev/console. I also mention the setting Config/ExcludePorts and the "console" and "busy" states. The scan topic notes that `--port` still opens a console, after a warning.

Tests should check several things. `help loopcheck` and `help calibrate` must resolve to their topics. The general help must list the new commands and options. The exit-code table must read 7 for the meter and 8 for file writes. A failed report write in `line` must really return 8, matching the text. A test should also cover the excluded-port patterns in `ports --exclude`.